The versus-mode rules for attacks and garbage can still be called without a frame. They then quietly fall back to a blank default frame and work against global game state. Attacks and garbage should always act on the match they belong to: the opponent and the random state should come from that match, not from globals.

Right now AttackStep and RaiseGarbage take a RuleFrame that defaults to RuleFrame{}, so any caller can leave it out. With the default, the code can only find the opponent and the garbage randomness through shared globals. Elsewhere the rules are moving onto the frame's match: Gravity reads frame.match.handling, Pause writes frame.match.gameState, and the falls live in match.lastFall1 and lastFall2. LockPiece, ClearLines, CollapseClearedRows and ShowGameOver are also losing their defaults. I'll drop the default here too and make the frame required. The comments should say that the attack goes to the other player of the frame's match and that the garbage holes are drawn from the match's random state.

Keeping the default would let a forgotten argument compile and silently hit the wrong state, so I'm removing it rather than keeping it as a shim. The callers, probably ClearLines and the step code, have to pass their frame along. The definitions need a look so that they use frame.match and not Player1/Player2 or the platform random. A test should run two separate matches and check two things: garbage lands only on the opponent within the same match, and the garbage holes follow that match's random state.